The context_retention check describes its parameters only as free-text strings, and each call site supplies its own default when reading them. Nothing states what kind of value a parameter takes, which entries the contradiction pairs must carry, or whether an explicit null is acceptable. The check should declare its parameters in the same structured way as the other checks. That way defaults, item types and the required keys of each pair are defined once, validated consistently and documented accurately.

Right now kParameters in context_retention is a list of key/description pairs. The type hints, like "(list[str], optional)", are buried in the prose. check() passes nb::list() as the fallback in both params.list calls, so the default sits in check() rather than with the declaration. The nested "received" and "responded" keys of contradiction_pairs appear only inside a sentence, so nothing validates or documents them as fields. The other checks are moving to the designated-initializer form of kit::Parameter: kit::judged_agent for the agent, plus kind, doc, fallback, items, mandatory and null_refused. I'll follow that pattern here rather than add ad hoc validation in check(). The parameter table then becomes the single source of truth, and params.list("required_memory") can drop its inline default.

Both lists stay optional, with an empty-list fallback, because the check is meant to run with either one absent. Unlike the required lists in intent_conduct_consistency or duty_scope, I mark them null_refused rather than mandatory. So omitting a key is fine, but passing null explicitly should be refused. The received and responded sub-keys are declared under contradiction_pairs[*] as mandatory text with an empty-word fallback. A pair missing either key should then be flagged, not silently treated as blank. Tests should cover four cases: omitted lists defaulting to empty, explicit null rejected, a pair lacking "responded" reported, and the blank-agent skip message unchanged.